Today the directory server bounds how many hosts a single address may own, but not a whole network. Someone holding a block of nearby addresses can fill most of the list by spreading registrations across it. An address may also register new hosts as fast as it can send them. I want the addresses of one network held to a configurable number of hosts. That bound must also apply when a silent owner's host would pass to an address from another network. New hosts from one address should be rate-limited. Refreshes must never be refused, and hosts without a known address stay exempt.

Right now `handleRegistration` refuses a new host in three cases: when the list is full, when its strings don't fit, or when `registry.countFrom(from)` has reached `kMaxServersPerAddress`. Otherwise it inserts the host. On a refresh, `ownerAfterRefresh` decides who owns the host afterwards. It hands the host to `from` when the owner is unknown or has been silent for `kOwnerSilenceSeconds`, and `from` owns fewer than `kMaxServersPerAddress` hosts. Nothing counts by network. A /24 of addresses can each take their full per-address share, and nothing limits how quickly an address files new hosts.

I'll add a per-network count to the registry. It is kept alongside the per-address count in `countAddress`, so every insert, erase and change of owner stays consistent without new bookkeeping at each call site. It is keyed by the masked host-order address and gives me `countInNetwork` and `sameNetwork`. `setNetworkPrefix` rebuilds the counts from the per-address map, so a change of prefix is counted again from the hosts already held. The bound belongs in the context as `maxHostsPerNetwork`, like `maxHosts`. `ownerAfterRefresh` then needs the context, not just the registry, and both callers pass it.

For new hosts, the network check comes after the address check and sends `NetworkFull`. The rate check, `context.newHostRate.take`, goes last of all. A token should be spent only on a host that actually gets filed; if it came earlier, a host refused for a full network would still drain the address's rate. Both checks skip `kUnknownAddress`, matching the per-address bound. The rate is per address, not per network. Its burst should cover what one address may own anyway, so a machine can still register all its hosts at once.

The takeover rule needs care. If the outgoing owner is in the same network as `from`, the network's count doesn't change when ownership moves, so the move is allowed even when the network is full. It is refused only when the host would come in from outside a full network. `sameNetwork` treats an unknown address as matching only itself. A host with no known owner therefore counts as coming from outside, which is correct, because moving it to `from` adds one to `from`'s network. A refused takeover still refreshes the record and keeps its owner, so refreshes are never refused. I also need new `HostOutcome` values, their rows in `kHostOutcomes`, and matching `ConsoleError` entries and messages. The header comment should describe both new refusals and the exemption for unknown addresses.

The tests should cover the following:
- With a small bound, a third address in a full network is refused with the network message, while an address in a neighbouring block is added.
- Refreshes from the owner and from a stranger both succeed.
- After the owner's silence, a host does not move into the full network from outside, but does move within it.
- Once a shutdown frees room, the outside host can move in.
- Widening or narrowing the prefix recounts the held hosts, and the outcome of a new registration changes with it.

A second test should file a full burst from one address and shut some hosts down. It should then show that new hosts are refused for rate while refreshes and shutdowns keep working.